The listener is slow to give its first reading of a note. After an attack it waits for the end of the hop after the one the attack falls in, so a player waits longer than they need to, most noticeably on plucked notes. The first reading should come as soon as points a hop apart agree on the pitch, and it should still be within 5 cents. The `--listen` message for a time too short to read must name the new, shorter minimum. Asking for exactly that time must give one reading.

Today `YoungNoteReadsHere` only reads at the points between a hop's ends while a note is young and not silent. From silence, the first reading therefore waits for whole hops, and `ListenerFirstReadingFrames` returns `kFirstReadingHops` full hops. I am letting the points fire in silence too. The points of the hop the attack falls in hear the note, and the points of the next hop confirm it. The minimum then becomes `kFirstReadingHops - 1` hops plus one point, the hop divided by `kReadsPerYoungHop` and rounded up. In the listener test that means a first reading 368 samples into the second hop rather than at its end.

Waiting for whole hops more cheaply would just trade the delay for something else. Confirming at the same point a hop later keeps the agreement rule intact and only moves where it is checked. A new onset test should pin this down with plucks at each sixth of a hop. The first reading within 5 cents should come at most 4 points after the attack for half the attacks and at most 5 for any, and every later reading should stay within 5 cents.

In the `--listen` file test, the "too short for a reading" message is probably built from `ListenerFirstReadingFrames`, so its stated minimum drops from 0.051 s to 0.034 s. The just-short case moves from 0.05 to 0.033 so it still falls below the minimum. The check that the named time gives exactly one line runs at 0.034. The other rows, such as out-of-range pitch, no frames and noise, should be unaffected.